The sources are wrapped to a narrow line width, so many calls, conditions and string literals break awkwardly over several lines. The code should be laid out consistently to a wider line width. The re-wrapping must not change what any statement or test does.

In the settings-parse table test, the "socket path too long" case splits its TOML input oddly. The opening "[service]\nsocket = " is one piece, "/run/" is another, and the run of x characters is cut at an arbitrary column. With a wider line width I can keep the key and the start of the quoted path together on one line, then split the x characters into two pieces at a different column. Other files get the same treatment: printf calls, ternaries and range-for initialiser lists are joined onto fewer lines, a lambda is spread over more lines, and some include lines move.

The risk is only in the literal. Adjacent string literals concatenate, so the value the parser sees has to stay byte-for-byte the same. I need to count the x characters in the new pieces against the old total. If the length drifts, the case might stop exceeding the socket path limit, or report a different column. The expectations stay as they are: line 2, column 10, key "service.socket" and the message fragment "shorter than 108". The test passing unchanged is the check.